A tag update that changes only some fields should leave every other field exactly as it was on disk. We have no check that it does. Fields that decode differently from their stored bytes are at risk: a multibyte lead byte before a space or in the last position, bytes after a NUL, or trailing spaces. These could be rewritten when only the title was asked for, which quietly corrupts a user's tags.

Separately, the locking tests tell "in use" apart through raw errno values and message substrings, and their helper plumbing is heavier than the behaviour it checks. They should assert the reason users actually see.

Today the locking test goes through WhatOthersMayDo. It reads and then writes the file and maps each failure to "in use" when error.error() equals EWOULDBLOCK, falling back to what() otherwise. The non-regular-file test searches what() for ": not a regular file". Both tie the tests to errno and to message formatting rather than to the reason a caller is meant to act on. I want both to compare FileError's reason() against the exact text, "the file is in use by another program" and "not a regular file", and I'll confirm reason() gives the bare reason these assertions expect. The read-then-write probe becomes ReadAndWrite, a single loop over read and write that appends either "read; "/"wrote" or the reason.

The holder helper, HeldBy, uses two pipes: one to learn that the child has locked, one that the child blocks on until a shared_ptr deleter closes it and reaps the child. That is a lot of machinery to keep a record lock alive in another process, which it must be, since any close() here drops an fcntl lock. A child that reports over one pipe and then calls pause() is enough, and the test can kill it with SIGKILL and waitpid. I keep alarm(20) so that a stuck test cannot leave the child behind. The lock is passed as a plain function pointer because captureless lambdas convert to one.

I'm trimming the cases to what distinguishes behaviour. An fcntl read lock lets us read but not write. lockf with F_TLOCK blocks both. A shared flock lets us read but not write. flock no longer needs LOCK_NB because nothing else holds the fresh file when the child takes it. The exclusive variants and "a write here" only repeat the "in use; in use" outcome that lockf already covers. The "after release" check and the rewrite of the file also go. No write succeeds in these cases, so ReadBytes equal to before already pins that nothing was written. To cover our own reader, the test finally holds OpenLocked(path, Access::Read) for the rest of its scope and expects "read; " followed by the in-use reason.

The non-regular-file test keeps its inotify watch to prove that the fifo, the directory and the null device are never opened, with the device skipped where mknod is not allowed. It gets flatter: a single reason string that stays "opened" unless OpenLocked throws, a read of the watch right after each attempt, and the expectation that only the song is opened and only the song's reason is "opened". The separate check on inotify_init1's result goes away, since a failed watch setup already fails the following ASSERT on inotify_add_watch.

The new guarantee is that UpdateTagFields with only a title keeps the artist and album bytes untouched. The file I build is 1000 bytes of audio, then "TAG", a 30-byte title, the kept field twice as artist and album, and a tail of "1999" plus 31 bytes of 0x01 covering year, comment and genre. The kept values are the ones that read otherwise than they lie: 0xB8 before a space, 0xB8 as the 30th byte, "ab\0cd" with bytes after the NUL, and "ab" with trailing spaces. Each is padded with NULs to 30. The update must return WriteOutcome::Written, and the file must equal the same layout with "new" NUL-padded as the title. If the writer decodes and re-encodes untouched fields, this is where it shows, so the write path may need to copy those fields' raw bytes through. I'll check that it does.

Other tests move along with this. The journal tests gain a small Write helper and drop a case, and the benchmark prices stat, flock and an OFD lock on the read floor. Those are separate, and this file only needs its own includes trimmed to csignal and string.